The test helper program that opens the mDNS UDP transport prints each received datagram without saying which network adapter it arrived on. The transport can now report that adapter, so the helper should print it with every packet. Tests driving the helper can then check arrival per adapter.

The helper's packet callback logs "packet unicast=... from=IP:PORT data=HEX". Before now, unicast just meant "came in on a per-adapter socket", and the adapter itself was unknown. The transport now fills mdnsPacket with interfaceIndex, the system index of the arriving adapter, or 0 when unknown. It also derives unicast from the datagram's destination address rather than from which socket received it. A test that cares which adapter saw a datagram has no way to learn it from this program's output, so I add an "if=INDEX" field to the line.

I put the field after from and before data. That keeps data last, where a reader can take the rest of the line as hex. I also update the header comment describing the line format, since test drivers parse against it. The index prints as a plain integer, and 0 passes through unchanged to mean "not known". A test should pin down that a datagram sent to an adapter prints that adapter's index. It should also check that unicast reflects the destination address regardless of socket. Parsers of the old format probably need to accept the new field.